The striking engine's ringer class still names its private members with a trailing underscore (job_, bells_, voice_, nextStrike_ and so on), and that clashes with the naming the rest of the codebase uses. Several neighbouring headers and sources also drift from the project's formatter: hand-aligned trailing comments, wrapped lines and include order that the format tool would lay out differently. I want the ringer's members renamed to the house style and the touched files brought in line with the formatter. The rendered audio must stay exactly the same. This is a tidy-up so that later diffs stay small and readable.

Right now Ringer holds a reference to the RenderParams job, the bell buffers, the stage and style, an error scale, its random generator, the current row, a per-place voice array, a per-bell position array, the current place, the rows done, and the nominal and next strike times. Every one of these has a trailing underscore. StrikeDue compares the sample index against nextStrike_. Mix walks the voices and sums each bell's remaining samples into acc. Strike moves to the next place, adds the handstroke gap on every second row, calls NextRow and then draws a jittered nextStrike_. None of that logic needs to change. Only the spelling of the members does, and the constructor's initializer list should go one member per line the way the formatter puts it.

The main risk in dropping the underscores is name collisions. The constructor parameter is also called job, so the member ends up initialised as job(job). That is well-defined, because in a mem-initializer the argument expression sees the parameter. The later initialisers, such as bells(job.bells), stage(job.stage) and errorScale from job.strikeInterval and job.strikingError, also read the parameter. The parameter refers to the same object the member will bind to, so the values are the same. In the constructor body, bells[0].onset means the member, because no parameter has that name. In Strike, job.strikeInterval, job.handstrokeGap and the write job.style = StyleHome all go through the member reference to the same RenderParams, so the worker still reports StyleHome back to the owner when the method comes home. If the build turns on shadowing warnings, the job parameter will probably start warning, so I need to check the warning flags. The member called random hides any free random() function inside the class. That is harmless here, since the only use is random.Next().

Declaration order matters for the initialiser list. The members stay declared as job, bells, stage, style, errorScale, random, row, voice, position, place, rowsDone, nominal, nextStrike. The list initialises them in that order, so I add no reorder warning and no order-of-initialisation change. errorScale still reads only the parameter, not a member that might not be set yet. row keeps its HomeRow() default, place still starts at 1, and rowsDone still starts at 0.

I could keep the underscores and only reformat, or rename just the members that don't clash with anything. But the point is consistency, and half-converted names would be worse than either choice. Renaming everything in one pass inside this single class keeps the change contained, because nothing outside the class can see the private members.

The other files need formatter-only edits. These are realigned trailing comments in RenderParams, the dialog class and GenerationSettings, rewrapped long conditions and expressions in the WAV header reading, the include order for PortAudioWaveOut.h and PlayRequest.h, and rewrapped calls in OnGenerateOutput. None of these change tokens, so they can't change behaviour. I should still rebuild everything to be sure the include swap doesn't expose a missing dependency between those two headers.

The test that matters is byte-identical output. With a fixed seed, stage, strike interval, handstroke gap and striking error, rendering before and after should give the same samples. That checks the first strike at sample 0 with no error, the voice cut-off when a bell is struck again, the extra gap after every second row, and the job's style being set to StyleHome when NextRow says the method has come home. Existing render tests should pass unchanged. If no test compares a full buffer, adding one would lock this in for later refactors.